The maintenance screen for companies, centres and workers shows raw field names such as "nomempresa", "cif", "codcentro" and "calendario" as column headers. The worker grid uses cryptic abbreviations like "Cent." and "T.C.". Clerks should see plain Spanish captions on every visible column.

Also, pressing "modificar trabajador" when no worker is selected does nothing at all, which leaves the user guessing. The button should say why nothing happened, the way "modificar centro" already explains that a company must be created first.

Each grid in TFormManTablas is built from a TablaConsulta that takes pairs of field name and caption. Where the caption is empty, the header probably falls back to the field name. That is why the companies and centres grids show "id", "cif", "nomempresa" and so on. The workers grid has captions for only some columns, and two of those are abbreviations. The fix is to give every column a real caption: "Núm.", "CIF", "CCC" and "Nombre" for companies, "Código", "Centro" and "Calendario" for centres, and "Centro", "Alias", "Jornada" and "Contrato" for workers. I leave the worker "id" caption empty because that column is hidden, so its header never appears. The same kind of gap exists in the TFormManTrabajadores2 grid, so I'll fill its captions too, keeping the wording consistent with "Jornada", "Alias" and "Contrato".

SpeedButton2Click currently returns silently when idTrabajadorActual() is 0. I'll have it call Interaccion::actual().mensaje before returning, so the message goes through the same scripted-interaction hook the tests already capture. I'm not hard-coding the string in two places. I'll expose the text as a static textoSinTrabajador() so the test can refer to it directly. The other empty-state buttons (delete company, delete centre, SpeedButton3) stay silent for now. The empty-file test has to change accordingly: after clicking the five buttons it should record the company message and then the no-worker message, in that order, ahead of the later ones.

The header test should stop checking individual columns by index. Instead it should compare the full header list of each grid, so that no raw field name can slip back in unnoticed. It should still check that the id column stays hidden.